When a document mixes portrait and landscape pages and several of them are laid out on one sheet, each landscape page currently sits upright in its portrait cell. It comes out much smaller than it needs to be. A landscape page should instead be turned a quarter to the left whenever that lets it fill more of its cell. Its content should stay where a reader expects it relative to the page. The test for mixed cells should state that behaviour.

Today the mixed-cells test expects every placed page to keep the aspect ratio of the page as a reader shows it, /Rotate included, and to have a turn of 0. Its number label has to land at the same relative place inside the placed box as on the original page. With the two-by-two cells of the test, landscape pages get shrunk to fit a portrait cell. The sheet reader in the test helpers also rejects any placement whose matrix is not axis-aligned. It has to learn to recognise quarter turns, with a and d zero and b and c of equal size, and report 90 or 270 from the sign of b.

The test should not hard-code which pages turn. I compute it from the cell, which is half the sheet's width and half its height. A page turns only if it is wider than tall and the scale it gets with width and height swapped beats its upright scale. That is the same rule the layout should follow. A turned page's placed box then has the inverse aspect ratio and a turn of 90.

The label check has to follow the rotation. On a quarter turn to the left, the original's fraction from the left becomes the fraction from the bottom. The original's fraction from the bottom becomes one minus the fraction from the left. The 0.03 tolerance stays. Pages that stay upright must still match exactly as before. The shown size now comes from the page's visible box rather than its trim box, so the expected size and the label positions probably need a look where the two boxes differ.